The main-window tests check the colour-adjust commands only partly. Lighten, Darken, Saturate, Desaturate and Make Websafe are each reached through just one route, menu or toolbar, and the toolbar buttons for several of them are never pressed. Undo and Redo at the ends of the history, and the screen colour picker, are not tested at all. I want every adjust command tested from both menu and toolbar, each recording one undo step. Undo and Redo must stay within the history. Leaving the screen picker with Escape, or having the screen capture refused, must change nothing and leave no window stuck open.

The current adjust test is a hand-written sequence. Lighten fires twice from the menu, Darken once through Toolbar1_9, Saturate twice from the menu, and Make_Websafe once. Desaturate then runs twenty times, and the test only checks that the result ends up grey. Toolbar1_7, Toolbar1_8, Toolbar1_10 and Toolbar1_11 are never triggered. The undo position is checked once, after the two Lightens, so no single step is shown to record exactly one entry. A toolbar button wired to the wrong command, or a step that skipped recording, could slip through.

I'm turning it into a table. Each row is a command name, a starting colour and an expected colour, and each adjust command gets one menu row and one toolbar row. For each row I set the colour, which records a step, and then note UndoPos. I trigger the action, then compare the colour in web-hex form, which gives readable failures, and check that UndoPos went up by exactly one. Pure red under Saturate stays a row: the colour does not change, but the step must still record. I replace the twenty-times Desaturate loop with one exact step, 200,100,100 to 195,105,105, because an exact step catches a wrong amount and the loop did not. Toolbar1_11 takes 134,122,122 back to 128,128,128, the inverse of the Saturate row. That pairing shows the toolbar button really is Desaturate.

Undo and Redo get their own test. At start-up, Toolbar1_4 (Back) must leave UndoPos at 1 while Undo is disabled. After one SetAll and an Undo, Toolbar1_5 must become enabled. Calling Redo twice directly skips the menu's enabled state. The second call must not move past the last entry, so UndoPos is 2 and the colour is 1,2,3.

In the scheme-mode test I drop the initial checked-state assertions and compare against an absolute undo position of 3: the start entry, the SetAll, and the re-apply on switching modes. The old grey expectation was built with MakeColor from 8.5 * 2.55, which hides which rounding the code actually uses. I compare hex strings instead and state that 21.7 rounds to 22, which is 161616. The family heads stay 000000. I check all eight indexes in one loop.

The screen picker is modal, so I queue a single-shot timer that finds the active modal widget, casts it to ScreenPickerWindow, and sends Escape. I preset PickedColor to something else, so a stale earlier pick being applied again would show up. After Toolbar1_6, the fake grabber must have been asked once. The colour must still be the start colour 51,35,231, and UndoPos must still be 1. Then I give the grabber an empty image and trigger Screen_Color_Picker from the menu. That should produce exactly one message mentioning a picture of the screen, and no modal widget may remain open. This relies on the fixture having a fake grabber and the desktop geometry, which I still need to confirm or add.

To keep this file focused, I drop the caption-and-shortcut table, the "Palette Full" title check and the AddFav_4 popup case. Whether those belong in another test file still needs a look before I remove them, so that coverage is not simply lost. The Add-to-Favorites test keeps its fill-the-first-hole and full-palette message checks.